The soak test reports total RSS at each checkpoint and the percentage change from call 20 to the end. When RSS climbs, the number alone does not say why. It could be heap growth from a real leak, file-backed pages of libraries being touched, or shared memory such as X or sound buffers. I want each sample line to split RSS into those kinds and to show how much heap malloc actually has in use. The call-20-to-end summary should also say how many megabytes each kind grew. Then a rise can be traced to its cause instead of guessed at.

Today `sample()` fills a `Sample` with `rssKb` from the `VmRSS:` field of the process status, along with descriptors, threads, X resources, Qt objects and CPU time. `print()` writes RSS in MB, and the summary after the soak loop gives RSS as a percentage change between the call-20 sample and the end. One opaque number mixes heap, mapped library pages and shared buffers. So a growing RSS cannot be told apart as a leak, lazily faulted-in code, or compositor/audio buffers.

The kernel already breaks RSS down in the same status file as `RssAnon:`, `RssFile:` and `RssShmem:`. The existing `statusField` helper reads named fields, so I only need three more calls and three more `Sample` members. Anonymous RSS still includes freed memory that glibc has not returned to the OS, so it can overstate a leak. To see that, I also record heap in use from `mallinfo2()`. I use `uordblks` (allocated arena bytes) plus `hblkhd` (mmapped chunk bytes), converted to KB. I pick `mallinfo2` over the older `mallinfo` because its fields are `size_t` and do not wrap past 2 GB. This needs `<malloc.h>`. It ties the tool to glibc, which is fine for a tool that already reads `/proc`. It is simplest to call `mallinfo2()` twice in one expression. That is slightly wasteful, and the two reads could in principle disagree by a few allocations, but the result is only a diagnostic.

All new fields default to -1, like `rssKb`. If a kernel lacks one of the status fields, the field stays at the -1 default, assuming `statusField` returns -1 for a missing field, and prints as a small negative number. That is acceptable for a diagnostic, but worth remembering when reading output from old kernels. The summary is still gated on `placed >= 20 && at20.rssKb > 0`. It shows the anon, file and shmem deltas in MB rather than as percentages, since the parts can be near zero at call 20. I leave heap in use out of the delta line for now. The per-sample lines already show it, and it can be compared by eye.

The printf format strings must match the argument order exactly, with three new `%.1f` fields plus the heap one in `print()` and three `%+.1f` in the summary. A mismatch there would print garbage silently.

To check the result, I would run a short soak. I want the sample lines to show anon plus file plus shmem roughly summing to RSS. Heap in use should stay at or below anon. The summary deltas should add up to the overall RSS change within rounding.